The goods query code mixes brace styles and line lengths. Most functions open their brace on its own line, while a few short ones sit whole on one line. Some query strings run well past the width the rest of the code keeps to. The sibling data files (stock figures, connection handling, goods editing) are being brought to one layout. This file should match them: attached opening braces, one-line bodies expanded, and long calls wrapped. Behaviour must not change at all, so the SQL text, bindings and returned values stay exactly as they are. Consistent layout keeps reviews focused on real changes.

The file holds the goods list and picker helpers. These are GoodsSearchFields, GoodsListWhere, GoodsListQuery, GoodsListRows, GoodsPickPlaceholder, GoodsPickQuery, GoodsPickRows, GoodsPickPriceColumn and GoodsStockQtyText. Functionally they are fine. The problem is only layout. Multi-line functions put the opening brace on the next line. GoodsListRows, GoodsPickRows and GoodsPickPlaceholder are squeezed onto one line each. The db::Query construction in GoodsStockQtyText carries its whole SELECT literal on the same line as the constructor call, which pushes it past the column width the rest of the project is moving to.

The same reformatting is going on across the data layer. ReadStockFigures, the Tdm connection code and the goods editing helpers all switch to attached braces and wrapped long calls. Doing this file in the same pass keeps the style uniform. I'll apply exactly the same conventions rather than inventing local ones. Every function gets its brace on the signature line. Single-statement bodies go onto their own indented line. The over-long Query call breaks after dm.conn() with the string literal aligned under the first argument.

I'm deliberately not touching anything semantic. I won't rename functions or change the SQL text. I won't reorder the inTypes list in GoodsPickPriceColumn or turn the placeholder into a constant, even though some of this looks tempting. Mixing those in would make the reformat hard to review. The placeholder string must stay byte-identical because users see it. The query text in GoodsStockQtyText, with its odd mixed-case "Select" and named parameters sname and sCode, has to remain identical. The bind calls depend on those parameter names.

Edge cases are limited to making sure that wrapping never splits a string literal or an argument list in a way that changes meaning. The literal must stay one token. The QStringLiteral concatenations in GoodsListQuery and GoodsPickQuery already fit, so I leave them alone. The static initialiser tables, GoodsSearchFields and inTypes, already fit and should not be reflowed just for the sake of it. Probably the cleanest route is to run the shared formatter configuration over the file. Then I check that the only differences are whitespace and brace placement.

No new test is needed for behaviour. Existing tests that exercise GoodsListQuery, GoodsPickQuery and GoodsPickPriceColumn should keep passing unchanged, which pins down that the generated SQL and column choices are the same. If there is a test asserting GoodsPickPlaceholder's text, it confirms the literal survived. A whitespace-insensitive comparison of the file before and after is a good final check that nothing but layout moved.